Each test that needs the installed resource root sets the forced root and clears the message catalogues by hand, and undoes both by hand at teardown. The order of these two steps differs from one test to the next, and the setup is easy to get half wrong. Tests should get this installed-root context, and its full restoration, in one consistent step.

Right now initTestCase calls lvx::definirRacineForcee with lvx::test::racineInstallee() and then TMessageLvx::oublierCatalogues. cleanupTestCase resets the root to an empty string and forgets the catalogues again. The TFrame_Graph_indices test does the same pair per test, but in the opposite order, and the benchmarks call definirRacineForcee directly. This pairing is duplicated and fragile, and a forgotten teardown leaks a forced root into later tests. I'll use a shared RAII helper, lvx::test::ContexteEssai, that takes the root, sets it up on construction and restores it on destruction. The benchmarks get their own helper, bench::installerContexteBanc.

Here the context has to start in initTestCase and end in cleanupTestCase, not at object construction. So I keep it in a std::optional member, emplace it in initTestCase and reset it in cleanupTestCase. That means including <optional> and the support header. The XDG_CONFIG_HOME setup and enregistrerModelesGeneriques stay where they are, and registration stays after the context is created. The existing tests, commandsFollowTheRoom and clickInTheViewDesignatesTheItem, should behave the same. Worth checking that resetting the context really clears the forced root, so that a later test sees the default.